Each band of a multi-threaded frame currently builds every wave layer's full outline, including the stretches that only other bands ever plot. This duplicates path-building work across threads. Each band should build only what its own rows need, and the pixels must come out identical to what they are now.

Today drawBand calls drawSampledWaveLayers with no row range. drawLayerOutline adds every sample of edge.xs/edge.ys to the path for each layer, so every band pays for the whole edge even though it only plots rows top .. bottom - 1. I want drawSampledWaveLayers to take top and bottom, defaulting to 0 and INT_MAX so existing single-threaded callers are unchanged. The header then needs climits. Those values pass through to drawLayerOutline, which thins the samples. Clipping the path to the band would change the polygon's geometry and risk different cell coverage. Thinning keeps every edge that touches the band.

The rule is this: in a run of three or more samples that all sit above top - 0.5, or all at or beyond bottom - 0.5, only the first and last are added. The chord between them stays on the same side, and every other edge is kept, so the band's rows should get the same cells. The 24.8 fixed-point rounding near top - 0.5 is the subtle case. Runs of fewer than three samples, and samples exactly at the boundaries, need care. A test should render bands with and without the range and compare them pixel for pixel, including wave crests that straddle band edges.